The host test driver that calls the exports from the command line does not follow the project's formatting style, unlike the code being tidied around it. Its short helpers sit on one line and the TAVCRemarkToDB dispatch line runs too long. It should be brought into line so that a formatter check finds nothing to change, with its behaviour left exactly as it is.

The driver has two helpers. `text` turns the literal argument "--null" into a null pointer. `number` parses an argument with strtol in base 0 and casts the result to int32_t. Each is written with its whole body on one line. The TAVCRemarkToDB branch passes six converted arguments in a single call that runs well past the width the rest of the code keeps to. Nearby code is being reshaped to the same style: the new text helpers write even one-line constexpr bodies on separate lines, and long signatures are wrapped. So this file is the odd one out, and running the formatter over the project would keep flagging it.

I only want layout changes here. That means each helper gets a braced body on its own lines, and the long call wraps after `result =`. I won't rename anything, reorder the dispatch branches or touch the usage text. I can check for regressions by building the driver and running the same export invocations, including "--null" arguments and hex or octal numbers, and confirming the results don't change. A second run of the formatter should also leave the file untouched.